A launch list can't yet be tuned beyond program, folder, arguments and window state. Users want a delay before the list starts and before any single entry. They want to wait for an entry to end, or to become ready for input, with a time limit. An entry whose program is already running should be skipped, or that program's window brought to the front. A run that takes a while should show its progress and be cancellable. Whatever was not started should be summarised afterwards without counting as a failure. All of this needs end-to-end coverage, because it depends on timing and on real processes.

Right now the batch tests build a list through the `DataFile` helper. It encodes rows with `launchlist::EncodeDataFile(rows, false, platform::ToAnsi)` and can only bump the version byte. The probe program writes one line and exits at once. Nothing in this file can express a list-wide first delay or per-entry options. Nothing can measure when a probe started, or keep one alive so that waiting or "already running" means anything. The encoder now takes the first delay, so I give `DataFile` a defaulted `firstDelaySeconds` parameter and pass it through. Existing callers keep compiling unchanged. Per-entry options go on a copy of the `LaunchEntry` through a small `WithOptions` helper, so the rows stay brace-initialised as before.

For timing, the probe now appends the system-clock milliseconds to its line. On the test side I read `GetSystemTimeAsFileTime` the same way, so both sides share one clock. I compare differences between `timeMs` values, or against a `before` stamp taken just before starting the launcher. That clock moves in steps of up to about 16 ms, so each lower bound allows 50 ms of slack. A strict 2000 would be flaky. The delay test puts a 2-second first delay on the list and a 2-second delay on the second entry, then checks both gaps.

The wait test needs probes that stay. The probe's `/stay`, `/busy` and `/window` words give me an entry that ends after 2.5 s with a 30 s limit, one that would stay 20 s but has a 1 s limit, and one that is busy 2 s before its window takes input. Upper bounds matter as much as lower ones. The limited wait must stay well under the probe's own life, and the input-idle wait must not turn into a wait for exit. One edge case is that staying probes keep the temporary folder busy. `EndProcessesIn` walks `K32EnumProcesses`, which is why psapi.h comes in. It terminates any process whose image path starts with the folder, compared case-insensitively. I read the records before killing anything and assert only afterwards, so a failed assertion still cleans up.

For "already running", I copy the probe to RUNNING.EXE and start it myself, minimised with a window. The list names it once in lower case with Skip and once as is with BringToFront. This pins down that the running check ignores case. I expect an information message box listing the skipped path with its reason. Only the probe after the skipped entry should record, and the window should no longer be iconic. The exit code stays 0, because options that leave something out are not failures.

For progress, the second entry waits 30 s. The dialog, found by its status control, should appear only after about two seconds. It should show the pending program's path and a countdown status. Pressing Cancel should close it. The summary should then name the remaining entries as cancelled. Only the first probe runs. The last row is marked stop, and the expected summary lists `probe_` twice, so probably only the second and third entries are reported. That needs a check against the runner.

Elevation cannot be observed under Wine from outside. That part belongs in a separate in-process test that hooks the shell starter. The probe changes and the encoder's new parameter have to land together with this.